A purge whose database connection drops in the middle of a chunked delete has no test for the audit record it writes to the journal. The record should say the run failed, count the chunk the server confirmed as deleted, and count the interrupted chunk as in doubt. Auditors need that distinction, because the interrupted chunk may or may not be gone.

The StoppedAndFailedRunsSayHowTheyEnded test already checks how stopped and failed runs show up in the journal, including a refused login. It never cuts the connection while a delete is running. That is the case where the tool cannot know the outcome: the chunk that was running may have committed on the server or may not. The audit record has to report that honestly. It should not add those rows to QUELLMARK_ROWS_DELETED, and it should not silently drop them either. I still need to check that the tool really emits QUELLMARK_ROWS_IN_DOUBT on this path and sets the stop reason to "failed".

I'll add one more block inside the same test. It starts a sarnwick test server with "--drop-after" "4", which the new comment says makes the connection fail while the second delete runs. It marks 2000 rows and points the settings at that server's port. The purge runs with chunks of 500 and --quiet, into its own ScratchJournal so no datagrams from other blocks get mixed in. The test pins these points:
- exit code 69;
- exactly one audit record, taken through OneAuditRecord;
- stop reason "failed";
- 500 rows deleted and 500 rows in doubt.

That way an interrupted chunk is reported neither as finished nor as untouched.